Starting an experiment series on a map that was read from a file goes wrong. Such a map has its grid but no grid size of its own, and every run re-initialises from that size. The series should refuse to start and tell the user to initialise the map first.

Today TExperiment::Start refuses when a series is already running, when the map has no Grid or Data, or when the map is being fitted. A map loaded from a file passes those checks because its grid holds the nodes. But its NumRow and NumCol are probably zero, since the file keeps only the nodes. Each run in the series initialises the map afresh from that size, so the series would start with nothing sensible to rebuild from. I add a check in Start that either dimension is below 1. It sits after the grid check and before anything is changed, and it throws the new kExperimentNeedsInit message, which names "Initialize map". I put the message in a shared constant so the test can compare the exact text. The header comment on Start needs to mention the new refusal.

In the Refusals test I build a fresh SeriesFixture for NumRow set to 0 and again for NumCol set to 0, to cover either dimension missing alone. For each I expect the throw with exactly that message, no running series, no SeriesEnded call, and the grid left with its 16 nodes. The existing case, where an uninitialisable map ends the series with the reason, stays after the new checks.